A few entries in the missing-media test table in GameInitTest, and a long xdotool call in the SDL mouse test, run past the line-length limit the formatter enforces. Rewrap them so the files meet the style check, with no change to behaviour or expected messages.

Right now, three rows in the cases table of MissingMediaAreNamedInTheLogAndOnEveryFrame carry their whole expected notice string on the same line as the name and the five booleans. With the long "Missing or unreadable media: ..." text, those lines are far longer than the rest of the file. The "everything" row already breaks its notice onto a continuation line, so I'll do the same for the dialog-skin row and both ball-texture rows: keep the name and flags on the first line and move the string, indented, to the next. The "tree only" row is shorter, so I'll leave it alone. I won't split any string literals. That keeps the exact expected text easy to grep and keeps the assertion unchanged.

The other file has the same issue in the SdlMouseSums fixture, where the std::system call that builds the xdotool command needs to wrap after the open parenthesis. This is purely a formatting change. The existing tests should pass unchanged, and no new test is needed.